The screenshot tool can capture the main dialog, but never with a tooltip showing, so the help has no picture of what hovering over a control looks like. I want a new request, "main-tip", that saves the main dialog with the tooltip of the Full Operation button visible, as a user would see it on hover, under the same plain title bar as the other shots. This has to work under Xvfb with no window manager. Also, the progress screenshot should show the window without the information icon it currently gets.

Today `Save` shows and raises a window, lets events settle, and passes the window to `WithTitleBar`. That function grabs the window itself and draws the title bar around the grab. The grab only holds what the window paints. A tooltip is its own top-level widget, a `QTipLabel`, so even with the tip showing it never appears in `dlg.grab()`. With no window manager and no compositor under Xvfb, I also cannot take a screen grab that puts the two together.

So I build the image myself. I grab the dialog body first, then call `QToolTip::showText` at a point one third across the Full Operation control and at its bottom edge, and let events settle. Next I look through `QApplication::topLevelWidgets()` for a visible widget whose class name is `QTipLabel`. I grab it and paint it onto the body at the same point in dialog coordinates, moved down 4 pixels. After that I hide the tip. To make this work, `WithTitleBar` has to take the finished pixmap rather than grabbing the window again, and `Save` now passes in `window->grab()`. The request also sets `ctx.toolTipsEnabled` so the control has a tooltip to show. I match on the class name because Qt offers no public handle to the tip window.

There are a few edge cases. If the tip does not fit inside the dialog's bounds, painting it onto the body clips it, because the pixmap keeps the dialog's size. If no tip label is visible, the shot quietly comes out without a tip instead of failing. That is worth watching for, because an empty `toolTip()` or a slow show can cause it. The loop paints every visible tip label it finds, but normally there is just one.

For the progress shot I drop the `SetIcon(kIconInformation)` call. The window then shows as it comes out of the rest of the setup, which probably matches what the Full Operation progress looks like. A test should check that "main-tip" writes a PNG whose body holds the tip text below the button, that "main" is unchanged, and that no tip stays visible afterwards.